After a migration in which some items fail, running an undo still shows traces of that migration. The status line can keep the migration's summary ("Migration done. Success: 2, failed: 1.") and the dock can keep its migrated and failed lists. When a later undo fails, for example because the volume was unplugged, the message from the earlier undo and its restored paths can also remain. Each migration or undo should start from a clean status line and dock, and report only its own outcome. Otherwise users read stale success or failure information as if it came from the operation they just ran.

Right now a migration fills the history's recent lists (`recentMigrations`, `recentFailedMigrations`) and sets an info line. An undo then adds its own results (`lastRestoredPaths` and its own message). Nothing guarantees that what the previous run left behind gets cleared first, so the two runs' state ends up mixed together. With one failed item, the migration also keeps the activity dock pinned open. In the scenario I care about, that failure keeps speaking after an undo that has nothing to do with it.

I want the reset to happen where each run begins, in the view model, and not as filtering in the dock widgets. If only the view hid the migrated and failed sections, the view model would still report the stale lists. The status line would still read from old state, and any other consumer would see it. So when an undo starts, I'd clear the recent migrated and failed lists, the info and error lines, and the last-restored paths. The activity counters would then describe only the current run. A failed undo needs particular care. It must leave no info line at all, report only "Undo is blocked because the mapped target path is missing.", have empty restored paths, and count one failed item and zero succeeded. That means even the success message from the undo just before it has to go. I'll still need to check whether the migration path has the same leftover problem in the other direction.

The test I'd write migrates three folders, one of which fails because its target already holds a file. It then undoes the Movies record by ID and checks the restored message, that the restored paths mention only Movies, and that both recent lists are empty. Finally it resets the volume and runs `undoLastMigration`, pinning the failed run's lines and counters. A separate dock test is probably worth adding as well, covering a batch undo so that only restored records appear there.